If a button's OnClick handler deletes the button, for example by closing and freeing its form, the click path keeps going on the freed object. It still emits clicked, still repaints, still re-checks hover, and a speed button still fires its action. A handler should be allowed to delete the control it was called for, and nothing should touch that control afterwards.

Today TFlatButtonBase::Click sets ModalResult, may end a modal dialog, calls OnClick(this) and then emits clicked() with no check. Callers go on afterward. mouseReleaseEvent calls ReevaluateHover, TFlatButton::keyReleaseEvent calls update(), and TFlatSpeedButton::Click triggers action_. If OnClick deletes the sender, every one of these steps runs on freed memory. I'll guard OnClick with a QPointer to this. Click will return a bool that says whether the button still exists, so callers can stop, and the header comment will say to touch nothing when it is false. I prefer returning the result over making each caller keep its own QPointer, because subclasses already chain through the virtual Click. The speed button does the same check around action_->trigger(), since a slot on the action could also delete it. The list box has its own inline OnClick/emit and needs the same guard. There I will clear pressedInside_ before the handler runs.

Tests should delete the sender from OnClick in each path: a mouse click, a Space key release, a speed button with an action (the action must not fire), and a list box row click (clicked must not be emitted). They should run under a sanitizer to catch any later touch.